When an unpaired board submits a domain the server does not yet know, it should ask to be registered and tell the user either that the request was sent or that one is already pending. It must not log in or keep the domain. This flow needs test coverage.

The test file already drives the "auth_domain" dispatch against a FakeServer and checks what the board shows, which server requests follow, and which settings are stored. It has no case for a board the server does not know. In that case the board should call the registration endpoint, and the server can answer in two ways. A success means a request was just sent. An error with code 1002 means one is already waiting. I want a data-driven test with one row for each answer, each row paired with the Russian message the user should see.

For each row the test should pin three things. The dispatch result is exactly the single message. The TokenPath is never hit, so no login is attempted. The "domain" setting stays empty, so a domain that is not registered is not kept. FakeServer probably needs a RegistrationPath for this. The dispatch code needs to treat error 1002 as "pending" and not as a failure. Both still need checking.